If the program is killed while a batch's crash-recovery copy is being rewritten in full, the copy can come back with the header but no rows, or with no section at all. The earlier, complete copy is lost. A kill at any point during a full rewrite should leave either the old copy intact or the new one, never something in between. This holds for both the ini and the journal stores.

Today SaveGridToWork calls DeleteWork and then SaveHeaderToWork. SaveHeaderToWork writes H1..H6 and then calls store().sync() itself. So the section is wiped and synced before any row is written, and each writeRow comes after that sync. A kill anywhere after the header's sync leaves a stored section missing rows. A kill right after the removal can leave nothing at all.

I'll pull the header writing out into a private writeHeader that does not sync. SaveHeaderToWork becomes writeHeader plus sync. SaveGridToWork removes the section directly through store().removeSection, writes the header and every row from 2 on, and syncs once at the end. The m_closing guard and the SavingWork save and restore stay in place. I am not reusing DeleteWork, since it may sync or do more than remove the section. That needs a look.

This only helps if the store holds back changes until sync. The journal store currently writes each line as it is appended, and compacts from append. So it needs to buffer lines in a pending array and write them in one go at sync. It should also open the file unbuffered so that single write goes straight to the OS, and compact only after the sync. The ini store probably already keeps changes in memory until sync, but I should check.

The test wraps the store so it raises SIGKILL after a chosen number of writes, in a forked child process. It should cover both stores, killing before the first row and between rows. In each case reopening must give back the previous complete copy.